The library's base layer has a heading for compact files but no way to actually read or write them. Code that loads or saves these files has nothing to open, detect, compress or decompress them with. We need a stream that reads and writes a compact file's payload whether the file is plain or zlib-compressed after the fixed 38-byte signature, detecting the kind automatically on read and reporting failures (including a full disk) as library exceptions. We also need a save helper that never leaves a half-written file in place of a good one.

Right now the compact file stream section of this header is only a heading followed by blank lines. There is no type that opens such a file, tells a plain file from a compressed one, or writes either kind. I want to define the format in a comment first, since the detection rule is easy to get wrong. A file is compressed exactly when it is at least 38 bytes long and begins with the signature byte for byte. Everything else is plain, read from offset 0 with no header. A compressed file holding only the signature carries an empty payload.

I plan to make the stream a QIODevice subclass so it plugs into QDataStream, QTextStream and anything else that takes a device. I will also give it explicit Read, Write, CopyTo and Finish methods that throw EZoException, because the rest of the library reports errors that way. Compressing the whole payload in memory with qCompress would be simpler, but it buffers everything and prepends a length word, which breaks the plain RFC 1950 layout I want. So I will stream through zlib directly at level 1. To keep zlib.h out of this header I forward-declare z_stream_s and hold it in a unique_ptr created on the first payload byte. That is also why the destructor is declared out of line.

Write errors are the tricky part. A compressed write holds data in zlib and in m_buffer, so a full disk may only show up when the trailer is flushed. For that reason Finish is the required last step and the place where failure surfaces. The first error is kept sticky in errorString, so a later, less informative error can't replace it. close() closes without completing the file, and a stream destroyed without Finish leaves an unfinished file. That is acceptable only because the save helper runs into FileName + ".tmp" and swaps the finished file over the target atomically. On any failure, including exceptions thrown by the caller's Writer, it removes the temporary file and rethrows, so the original file is left as it was.

For the edge cases: the compressed kind is sequential, so seek only moves forward. On read it skips payload by decompressing, and a backward seek has to fail rather than quietly rewind. pos and size have to report payload positions, not file offsets; for a compressed file the payload size is probably not known ahead of time. Calling Read or CopyTo on a write stream, or Write on a read stream, throws. Damaged zlib data throws instead of returning a short read. A file that starts with part of the signature but is shorter than 38 bytes counts as plain. CreateWrite with Kind 1 writes the signature immediately, so an empty compressed save still produces a valid file.

Other work follows from this. The implementation file needs the zlib plumbing, the build has to link zlib, and moc has to process this header because of Q_OBJECT. The includes for QFile, QIODevice, functional and memory go at the top. I should also check which existing callers currently write these files by hand and move them onto the save helper.

Tests should cover these cases. Round trips for both kinds, including an empty payload. Detection right at the boundary: a file of exactly the signature, one a byte shorter, and one with a single differing signature byte. CopyTo on payloads larger than the 61440-byte block. A forward seek on a compressed read. A rejected backward seek. Exceptions for the wrong direction and for a truncated compressed file. For the save helper, a Writer that throws must leave the original file untouched and no .tmp file behind.